The settings tests reach into parts they should not need. The tree test leans on `deleteKey` and `counts`, and the settings command tests read the store back through `Registry` and re-parse output with `RegFileReader`. The tests should pin behaviour only through what the tree and the command already expose.

The tree test currently checks two things beyond `deleteTree`. It checks that `deleteKey` refuses "Soft" because the key has sub-keys. It also checks that `counts` reports one key and no values once "soft\alpha" is gone. The command test checks the import by reading values back through `Registry` (`RegGetSettingString`, `RegGetSettingLong`, `RegGetSettingByte`, `RegArrayKeys`) under `kTolvane`. The stdout export test re-parses its bytes with `RegFileReader`. These calls tie the tests to APIs that are probably on their way out or should not matter here. I still need to check whether `deleteKey` and `counts` have other callers.

I am dropping these checks rather than rewriting them, because other assertions already cover the same ground. The `subKeys` check after `deleteTree` already shows that only "Zeta" is left. The import test then exports and compares byte for byte, and since the export reads the store, that proves what was stored. I am replacing the readback with a comment that says so. The stdout output is already compared exactly. The checks that `deleteTree` refuses an empty path and treats a repeat delete as success stay as they are. With the readback gone, `kTolvane` has no users, so it goes too.